The recorder block's setValueSingle can be called from more than one thread, and then it misbehaves. Two starts that arrive together can both open a recording. A stop that arrives while a start is still setting up the audio library is lost, so recording begins anyway. Two toggles can both start. The periodic tick can also end or stop the wrong recording when a stop and a new start happen in between. Commands should behave as if they came one at a time, with a start in progress counting as recording, in the same way as the other device blocks.

Today setValueSingle reads recording(self), turns a value above 1 into 0 or 1, and calls startRecording or stopRecording without any coordination. startRecording returns early if already recording. Otherwise it builds the recordThread, which starts the audio library. Only then does it reset sum, Ready and data, set the label, store Rec and set st to 1. Building the thread runs Python code, so another thread's command can probably run in the middle. Both threads can pass the "not recording" check and both build a thread. A stop that lands during that window sees nothing recording and does nothing, and then the start finishes. The tick has the same kind of gap. It reads recording(self) and Rec. When the time limit is hit, it sets the block's st to 0, which may end a recording started after this tick's one.

I want to use the command lock the other blocks (player, capture, serial) are moving to. As I read its use, it offers a claim taken under the lock, a takeOver(claim) that succeeds only if no stop withdrew the claim, withdraw for a stop, and starting() to ask whether a claim is outstanding. The decision then happens under the lock in one new command function. If a start is under way, the block counts as started, so a toggle turns into a stop. A 0 is then no command, and a 1 withdraws the claim. Only a real start takes a claim. The thread is built outside the lock, because building it starts the audio library, and I don't want to hold the lock across that or across Tk calls.

After the thread is built, I take the lock again and call takeOver. If that succeeds, I reset the fields, store Rec, set st to 1, and zero the claim. If a stop came in between, I release the new thread's p and return without starting it. If building the thread throws, takeOver still has to run so the claim doesn't linger and make later toggles think a start is pending. setLabel, scheduleTick and rec.start move after the takeover. Their failure path resets st only if Rec is still this rec. runRecording also gets a guard: if the thread's st is already 1 when it begins, it releases p and returns 1 without opening a stream.

In tick I read running and rec under the lock. I also move the failed-thread check ahead of scheduling the next tick. That lets it just return, instead of scheduling and then calling cancelTick. The time-limit stop takes the lock and acts only when Rec is still the same object the tick saw. The consumer delivery and the label update stay outside the lock.

The edge cases I care about are these. A stop during start leaves the block stopped with the thread released. A toggle during start stops it. Two concurrent starts yield one recording. A start whose thread constructor throws leaves the recorder as it was and allows the next start.

Tests should cover each of those cases. They should also check that a recording thread told to stop before it runs opens no stream. A time limit reached by an old tick must not stop a recording that replaced it. A recording thread that reports an error must stop the recorder and end the tick chain.